When the Windows simulator is started with a relative project folder, either as the lone argument or as a "-workdir" value, it ends up pointing at the wrong folder. The relative name is resolved after the host has already switched into the project folder. Relative folders should name the folder they meant in the directory the simulator was launched from, so the project, its resources and its writable folder all load correctly.

Today both loadProjectSettings and run take the raw processArguments() and pass them on to ProjectConfig. A lone project folder is args[1] when isLoneProjectFolder holds, and in loadProjectSettings it is used as the project dir only if it starts with '/'. "-workdir" is read by parseCommandLine. Once run() makes the project folder the current directory, any relative name in those arguments is interpreted against that new folder rather than the start folder. The resource root and writable folder are set after that point, so they are probably wrong too. The fix belongs at the source: I resolve the names once, while the start folder is still current. Patching each consumer would repeat the work and could still run too late.

I'll add a small helper in the anonymous namespace. It copies processArguments(), passes the lone folder and each value that follows "-workdir" through fullPathOfFolder, and both call sites use that helper. The loop bound i + 1 < size keeps a trailing "-workdir" with no value untouched. fullPathOfFolder has to leave absolute forms unchanged: drive paths with either slash, a rooted "\game", "/game" (which still feeds the '/' rule), UNC paths, and the empty string. It must keep a trailing separator and handle UTF-8 such as Vietnamese names. The test should cd into a temporary non-ASCII folder and check each of those cases, including "..\up" resolving to the parent.